The UI test files each carry their own copies of small helpers: building a rect, adding a child and releasing it, and looping layout until it settles. The copies have already drifted, for example in the pass limit of the settle loop. Test-local names such as ValueLog and journal also repeat across files. I want one shared set of helpers and no repeated names, so the UI tests stay consistent and can be built together without clashes.

Today the scroll view test defines its own rect and a settle that loops layoutIfNeeded on a VekUIView for up to 16 passes. The slider test has a settle that takes a VekUISlider and stops after 8 passes. The dispatch, tree and view tests each define rect, and some also define an add template that calls addChild and then vekRelease. I will move these into one shared test support header under a UITest namespace. Each file then pulls in only what it uses with using declarations, so call sites stay the same. The shared settle has to take a VekUIView so that the slider test can pass its slider. I also need to check that the pass limit it uses suits the tests that had the lower limit.

These names sit in anonymous namespaces, so they are legal today. If the test files are ever compiled as one unit, the repeated ValueLog class and journal vector would clash. I will rename them to describe each file: BarValueLog here, PropertyLog in the dispatch test, treeJournal and viewJournal in the others. No test assertion changes. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.